In this test file for the distributed notification center, the access specifiers in the classes (Peer, ScopedEnv and the DistributedNotificationCenterTest fixture) sit flush at column zero. The project's formatting style indents them by two spaces. The file should match that style, so formatter checks pass and diffs stay clean. No behavior should change.

Right now the public, private and protected labels in Peer, ScopedEnv and DistributedNotificationCenterTest start at column zero. Members are indented four spaces. The rest of the project probably expects access specifiers offset to two spaces, presumably through a clang-format setting such as a negative AccessModifierOffset against a four-space indent. That would explain why this file stands out when the formatter runs. The cause is plain inconsistency, not a logic bug.

The fix is whitespace only. I re-indent each specifier to two spaces and leave every declaration, body and comment alone. Running the formatter over the whole file would also work, but it risks reflowing unrelated lines such as the long Peer constructor signature. Editing only the specifier lines keeps the review trivial. I should check that the formatter config actually yields this offset, and whether other test files have the same drift. No new test is needed: the existing suite, which skips without a session bus, must behave identically, and a formatter check on the file should report it clean.